Start-up failures such as a bad data folder or a failed demo fill are reported through a message box the launcher builds for itself, so tests cannot see or script them. Every message, start-up included, should go through whichever dialogs implementation the caller supplies.

Right now `Launcher::run` creates its own `QtDialogs` on the stack. Once the main window exists, it calls `setParent` on it, which only the concrete Qt class has. So the tests' `ScriptedDialogs` cannot stand in for start-up. I want `run` to take a `Dialogs&` from its caller. That means the launcher can only use what the abstract `Dialogs` interface offers, and it no longer needs to include `QtDialogs.h`.

Moving `setParent` up into the interface as it is would be awkward, because the name collides with `QObject::setParent` in meaning. Instead I'm adding a virtual `setWindow(QWidget*)` with an empty default body, forward-declaring `QWidget`. The scripted dialogs don't care about a window and can inherit the no-op, while `QtDialogs` overrides it to store the parent. Whatever calls `run` now has to own the dialogs object, so that caller probably needs a look. A test should drive `run` with scripted dialogs on a folder that already holds a library with `--demo`, then check that the critical message was recorded and the exit code is 1.